In the ImeProfiles test of delayed profile activation, the activation runs on a background thread that waits on the simulated clock. If an assertion fails before the clock reaches its deadline, the test hangs instead of failing. It should fail promptly and report the failure.

Right now the slow ActivateProfile call runs through std::async while the test steps the ManualClock with ASSERT_TRUE checks in between. An ASSERT that fails returns from the test body early. The future's destructor then joins a worker that is still waiting on the 800ms delay, and nothing will ever advance the clock for it. So one wrong expectation becomes a deadlock, and the run shows a timeout rather than the failed assertion. Other tests that drive workers against a simulated clock, hung rules or blocked waits have the same shape, so I'm fixing them the same way.

I'll start the worker with quelto::testing::start_task from test-support/joining_thread.h. It takes the work plus an unblock action, which is probably run when the task is dropped before its result is taken. Here the unblock action is env.clock.advance(1h). That is far past the 800ms delay, so the blocked activate returns and the thread can be joined. I'm not adding an explicit unblock call on every early-exit path, because each ASSERT would need it. On the normal path the test advances the clock itself. The cleanup is mainly for an early exit, and whether it does any harm after a normal finish probably depends on the helper, which I should check. A test should pin that a failed assertion mid-sequence ends the test instead of hanging it.